The recovery-grid and stop-period tests restate the same rules several times over. Beyond the checks that pin each behaviour of OnRecoveryGrid and the Stop period validation, there are extra assertions on other dates that exercise nothing new: another backward multi-step hit, another off-grid month before the anchor, another month end that stays short, and another Stop to date that misses the grid. I want these suites cut to one clear check per rule, so a failure points at a single cause and the tests are easier to read, with no rule left uncovered.

OnRecoveryGrid is tested against an anchor and a step in months. The test name says each step is taken from the last one, not straight from the anchor, so a shortened month end stays short. The suite already checks forward and backward hits, a forward date that is off the grid, the anchor itself, a month-end chain that stays short going forward (31 January to 28 February to 28 March, with the leap-year variant), the same chain backward, and a three-month chain landing on 7/30/2021. The Stop period tests already check a from date that misses the grid and a to date that misses it with 1/1/2022 to 6/1/2022.

Some assertions add nothing to that. The 7/1/2019 hit with a six-month step from 1/1/2021 is one more backward multi-step case; 1/1/2020 with a twelve-month step and 1/28/2021 back from 3/31/2021 already cover going backward. The 7/1/2020 miss with a twelve-month step mirrors the 7/1/2021 miss, and backward misses are still tested with 1/31/2021 from 3/31/2021. The 7/31/2021 miss with a three-month step from 1/31/2021 is the other side of the 7/30/2021 hit, and 3/31/2021 already shows that the full month end is not regained. The Stop to date over 1/1/2020 to 6/1/2020 gives the same message as the 2022 case that stays.

I am dropping these cases and not folding them into a table-driven form. A table would keep the repeats, and the remaining assertions already read as one line per rule with a comment for the month-end cases. I am not touching the grid logic or the messages the validator returns. The message text checked, such as "doesn't match the recov from date" and "The Stop to date ' 6/01/2022' doesn't match", stays as it is.

After trimming, the tests must still cover on-grid and off-grid dates both before and after the anchor, the anchor date itself, short month ends going both ways including a leap year, and a Stop period whose from date and whose to date each miss the grid. It is probably worth checking that no other test relied on the dropped dates.